The SAT solver for these puzzles uses one fixed encoding: only islands of up to 9 cells are built connected in the formula, and larger islands are left to cuts. That is a poor fit for some puzzles. A large grid with one big island can be much slower than if every island were encoded connected, yet other puzzles are slower that way. Puzzles that today stall on the wrong encoding should be solved quickly. Answers must stay reproducible, never depending on machine speed. Tests should be able to pick the threshold.

Right now `RisolviSat` builds a single `Formula` and calls `Risolvi`. `Codifica` adds `Connessa(k)` for every island with `Num` from 3 up to the constant `MaxConnessa`, which is 9. Bigger islands get only the exact-count constraint, and their connectivity is enforced after the fact by cuts added from each model. `Risolvi` loops on `sat_.solve()`, records each connected model, excludes it and goes on until it has enough solutions, the formula is empty, or the terminator stops it. A return of 0 always means "stopped".

The trouble is that the threshold is a trade-off with no single right value. When a huge island is left to cuts, the solver can spend a very long time refuting disconnected shapes one cut at a time. Encoding every island connected avoids that but bloats the formula, and on other puzzles it makes things several times slower. I don't see a rule based on island size or grid size that picks the winner ahead of time, so I want to run both and take whichever finishes first.

I could race two threads, but then which one answers, and the reported counters, would depend on scheduling and machine speed. Instead I split `Formula` into `Avvia` (build), `Avanza(conflitti)` (run for a budget of conflicts) and `Risultato`, and interleave them on one thread. The threshold encoding goes first for `PrimaFetta` conflicts alone, because most puzzles finish there and never pay for a second formula. If it is not done, the all-connected encoding (threshold `Righe * Colonne`) is built, and the two take turns in slices that double each round. Counting conflicts through the existing `Conta` learner keeps everything deterministic. The threshold moves out of the constant into the formula's constructor, and `OpzioniSat` gets a `MaxConnessa` field with default 9 so callers and tests can choose it.

The subtle part is that `solve()` now returns 0 for two reasons: the conflict limit ran out or the user's `Ferma` fired. In `Avanza` I check `Ferma()` on a 0 return. Only then does the formula become `fermata_`; otherwise the slice is spent and I return false so the other formula gets its turn. `sat_.limit("conflicts", …)` takes an int, so the remaining budget is clamped to `1 << 30` because slices keep doubling. Solutions found in an earlier slice stay in `ris_`, so a run that reaches its solution count over several slices still reports correctly. `Avvia` returns false when `Codifica` was stopped, and then that formula's own `Interrotta` result is returned directly. Disconnecting the learner and terminator moves into a destructor, since a formula may now be abandoned partway through a run.

When one formula finishes, its result is the answer. I add the `Conflitti`, `Tagli` and `Modelli` of the other formula to it, so the statistics show the total work done. Calling `Risultato` on the unfinished one also writes its `Conflitti` and `Esito`. Its `Esito` is ignored. If the caller passes a threshold that already covers every island, the second formula duplicates the first. That is wasteful but still correct, and only in a test setting.

For tests, the existing check that puzzles beyond the precomputed shapes solve uniquely should run under both encodings explicitly, once with 9 and once with a threshold large enough to connect every island. Each run must give `Una` and the known solution. That pins down that the all-connected encoding, which today never runs, is as correct as the old one, whichever one wins the race in practice.